Building an RMP file waits for each map's whole picture to be decoded before any tile is encoded, and the encoding threads sit idle the whole time. For large JPEG and PNG maps this roughly adds the decode time to the build time. The build should encode tiles from the top of the picture while the rest of it is still being decoded.

Today DecodeInput carries the bytes, the file path and a `consumed` callback that gives back file pages already read. A decoder has no way to say which rows of the bitmap are final. The JPEG and PNG decoders fill the bitmap top to bottom, and on failure they just assign an empty WorkingBitmap to `out`. I'll add a callback type taking a bitmap pointer and a row count, plus a DecodeInput member of that type that may be empty. A call with rows means rows [0, rows) are final and any thread may read them until the next call. A call with nullptr means the bitmap is about to go and must not be read any more. Two helpers, ReportRows and Discard, keep the emptiness check in one place. Every error path must use Discard instead of assigning the empty bitmap directly, otherwise a worker could read freed memory.

The decoders need to call these helpers. PNG must report only on the last interlace pass, in batches of 16 rows so the hook stays off the per-row path. The image host and the RMP SelectMapFn also need to pass the hook through, and BuildOptions a stream. Tests should check that the reported row counts only increase, that a failed decode sends the nullptr call before the bitmap is emptied, and that interlaced PNGs report nothing before the final pass.